The Spin round-trip test recovers each image with only the analysis' labels, but brevin-cli also applies names from the shipped object library. The test should recover the way the CLI does, library names included, so its byte-for-byte shares reflect what users actually get.

Today QuietHost in the round-trip test overrides LoadOptions, the message prompt and DebugWrite. It leaves the host's list of library files at whatever the base brevin::Host returns, which probably means no library. So the recovered sources carry only the analysis' labels, and the header comments claim parity with brevin-cli that only half holds. The fix is to override LibraryFiles in QuietHost so it returns the shipped library, BREVIN_LIBRARY_FILE, with the flag false. I read that flag as "not to be written back". Pointing at the shipped file through the build-time constant is better than copying the library into the shared dir or the work dir. It keeps the test tracking the same file the CLI uses.

The build has to define BREVIN_LIBRARY_FILE for this target, and that needs a look. Names from the library must still compile to identical bytes. Entries are now read lazily, and a damaged entry simply names nothing. So a bad record should cost names in the output, not abort the run, which leaves the existing percentage targets as the measure.